The sectors' boxes and their traced border cells are cached in two places that have to be kept in step by hand. The overlays decide when they go stale, and callers must pass the right boxes along with the border cache. If a step is missed, borders traced in one map's grid could be shown on another. Comparisons and "go to sector" should always outline sectors from the grid now on the board. Both caches should follow that grid together, be reused while it is the same grid, and be dropped as soon as it is not.

Today `SectorBorders` only holds the traced border cells per sector. `Of` takes the grid and the boxes from whoever calls it, and with empty boxes it traces the whole grid and keeps nothing. The boxes themselves live in `Overlays` as `sectorBoxes_`, with a `boxesOf_` weak pointer to the grid they came from. `KnowSectorBoxes` fills them when empty and calls `sectorBorders_.Clear()`. `MapLoaded` clears both when the grid changed. `Comparison::Update` and `TraceOutline` take the boxes and the borders as separate arguments. Whether the boxes match the grid and the traced cells match the boxes depends on every caller doing the right thing. Nothing inside the cache ties traced cells to the grid they were traced in.

I want one object, `SectorShapes`, that owns the weak grid pointer, the boxes and the traced borders. Its `Boxes(grid)` recomputes the boxes and clears `traced_` whenever `grid_.lock()` differs from the grid asked about. `Borders(grid, sectors)` goes through `Boxes` first, so it can never use stale cells. A simpler patch would keep the separate pieces and add more `Clear` calls, but that leaves the same trap for the next caller. Passing the shared grid instead of a raw reference is what lets the cache tell grids apart. An expired weak pointer locks as null, so a new grid allocated where the old one lay still counts as another grid. With no grid, boxes that are not empty are dropped, and `Borders` returns nothing. `Comparison::Update` shrinks to board plus shapes. `KnowSectorBoxes` becomes a forward to `Boxes`, and `MapLoaded` just asks again when the layer is shown.

`SectorLayer` holds a reference to the boxes, so it has to bind to `sectorShapes_.boxes()`. That member must be declared before `sectorLayer_` so it exists first. The tess test needs reshaping. The whole-grid reference outline is now computed directly with `SectorBorderCells` over the sectors that changed holder. It is then compared against a fresh `SectorShapes` and one kept across rounds, and all of them should give the same point sets.